The JSON record of a check run is hard to use for traceability or automated analysis. A figure's value is always written as text unless it is numeric, and a missing answer looks like an empty string. The limits are written only as one human-readable line. The record does not say what produced it: which program and version, on which host, at which station, by which operator, or from exactly which plan content. Nothing shows the reports each step actually sent. The record should carry all of this, each limit under its own name, and a schema version so readers can tell formats apart.

Today `Figure` builds each measurement as quantity, unit, the `limit` text and `passed`. The value is a JSON number when `figure.number` is set, and `Text(figure.value)` otherwise. A figure with no answer at all therefore reads as an empty or placeholder string, which cannot be told apart from a real empty text. The only form the limits take is the prose in `limit`, so a downstream tool would have to parse English to learn a min or max. The root object has the plan name and `record.planFile`, the board, the times, the outcome and the counts. It has nothing about the producing program, the host, the station or the operator, and no hash of the plan.

Other parts of the project are already moving the way I need. `Measurement` now holds an optional `text` next to `number`, and it carries a structured `limits`. `CheckRecord` gains a `provenance` that takes over `planFile` and adds program, version, host, optional `stationId` and `operatorName`, and `planSha256`. `StepResult` gains `sent` as a list of code and bytes. `RecordSchemaVersion` is the version constant, which the JUnit writer also prints. My job is to serialize these faithfully.

For the value I emit the number if there is one. Otherwise I emit the text, or JSON null when there is neither. That way "no answer" is explicit. I keep the old `limit` string for human readers and add a `limits` object beside it rather than replacing it, so current consumers keep working. Inside `limits` each present bound goes under its own name: min, max and equals. Mask and value go in only when both are set, since one without the other means nothing. `bits_high` and `bits_low` become integer arrays, and are left out when empty. Text limits go under equals, prefix and matches. A numeric equals and a text equals share the key "equals". I assume a step only ever has one kind of limit, and the text one would win if both were set. That is worth checking against how `FigureLimits` is filled. Absent limits are simply missing from the object rather than null. This keeps the object small, and "has key" reads as "has limit".

The station and operator are optional, so I write them as null when not given. I don't drop them, because a JSON consumer benefits from a fixed shape. JUnit is different: there the properties are omitted, because an empty property reads oddly in some readers. I put producer information in its own object. The plan object gets file and sha256 from provenance, while the plan name stays on the record. The schema version goes in the root so readers can branch on it first.

For sent reports I write the command code and the full report bytes as a number array, not hex text. Hex already appears among the send figures for people, and numbers are easier for tools. The runner's `KeepSent` de-duplicates identical reports, so a poll that alternates two requests appears as those two codes once each.

Tests should pin several things. The JSON carries the schema version and producer fields, including non-ASCII station and operator names that round-trip intact. The plan sha256 is present. Numbers stay JSON numbers and texts stay plain strings. Each limit appears under its own key, including the text equals for a `read_text` step. Each step's `sent` codes match what was sent, such as the poll's two codes in order.